Sync jobs can now keep a memory of runs in both directions, but nothing checks that this works when a saved job is run unattended from the command line. A user who schedules such a job with /W and /S expects the same result as in the window. A file deleted on one side since the last run should also go from the other side, into the batch run's own trash, not into permanent loss. The record should be kept in the program's state folder, and the protocol should report the deletion. Batch mode needs a test that covers exactly this.

The batch-mode tests run the program as a child process through ProgramRunner against a TreeFixture. They cover option preservation, the direction cases, relative paths and shutdown, but none of them turns on two-way memory. The settings file now reads and writes a TwoWayMemory element. It is written only when on, as the line right after CreateFolders, and it is read with a default of false. So a job file can carry the flag. What stays untested is the whole batch path: loading the flag from /S, opening the memory store, recognising a deletion on a later run, and sending the deleted file to the trash.

I write the job with writeJob and then splice the element in after the CreateFolders line with replaceInFile, the same way the settings test builds its expected bytes. That keeps me from adding a second job writer. The first /W run, with left holding a.txt and b.txt and an empty right folder, must copy over and leave state/ordovix/twoway.sqlite under the runner's root. I check that path as written and don't reason about where it comes from. Next I remove left/a.txt permanently, so the only way the program can know it existed is the stored record. The second run, with /P for a protocol, must finish with exit code 0. The tree must list exactly both.rtf, both.syn, left/, left/b.txt, right/ and right/b.txt. a.txt must turn up under data/Trash/files in the runner's root, which shows the deletion went to the batch run's own trash. Without memory, the same tree would just copy a.txt back to the left.

For the protocol I compare whole lines from rtfTextLines. The expected line is text 1018 simplified, then the delete action word 1059 trimmed, then the right path, joined by single spaces. On failure the message dumps all the lines, so a wording difference is easy to read.